Choosing a folder in the tree now reads the file list, and the tree's sub-folders, on a worker thread. The main-window test driver therefore checks the list before it has filled. Tests need a way to wait until what they asked for has been read, with a bounded wait so that a hang fails the test instead of blocking it.

Today WindowDriver builds the main window with CVantrelApp::CreateMainWindow and hands it straight to the test. Reading used to happen at once, so right after SelectPath or ID_GO_TO_HOME the list already held its items. With the shared folder lister, the list reports IsListing() and the tree reports IsReading() while the worker is busy, so a test that asserts straight away sees stale contents. I'll add Settle(), which pumps events until Settled() is true or 20000 ms have passed, and returns false on timeout so tests can QVERIFY it. I'll also call it from the constructor so the startup folder is in before any test begins.

Settled() treats a missing FileSelectPane as settled, since some windows probably lack one. I use a processEvents loop with a short sleep rather than QTest::qWaitFor, the way the tree harness does, which may keep this driver off QtTest. Tests that switch folders and then read the list or the status text need a Settle call between the two steps.